The local checker is meant to look up dictionary forms only where one could begin, but in practice it tries the matcher at every character of the text. The current first-character filter starts out in its "look everywhere" state, so it never skips anything. Even with that fixed, a single first character would filter poorly in Chinese, because very common characters begin many forms. Checking should skip most positions cheaply. Every user form must still be found, including forms whose first or second character is a Latin letter, lies beyond the basic plane, or is an invalid byte.

Right now `CheckerDictionary` keeps `starts`, a vector of 0x110000 bools indexed by first code point, and `starts_anywhere`. `starts_anywhere` is initialised to true and is only ever set to true afterwards, so `may_start` always answers yes. `find_words` therefore calls `matcher.each_at` at every position. Flipping the default alone would not help much: a form's first Chinese character is often something like 的, so a one-character key lets through a large share of positions.

I plan to key on the first two characters instead and hash the pair into a 16-bit slot in a bit set. That is 1024 words of 64 bits, much smaller than the per-code-point table. A collision only costs an unneeded lookup, never a missed form, so a simple multiplicative hash is enough. `anywhere` starts false and becomes true when a form cannot supply two whole characters. That covers a single-character form, an invalid byte in either of the first two places, and a second code point of 0. In those cases the filter falls back to looking up everywhere, as the old comment promised. I still need to check that `next_code_point` only ever clears the `whole` flag. Otherwise a whole second character could hide an invalid first byte, and the combined condition would be wrong.

`may_start` now needs the text and the index rather than one code point, so the call in `find_words` passes `d.cps` and `i`. With `anywhere` false, the last position is never looked up. That is correct, because every form then has at least two characters.

The existing test that finds forms whatever their first character should now cover the first two characters. I want two new cases. One is a form whose second character is an invalid byte ("很" followed by a stray byte), which must force the fallback. The other is a doubled character such as "的的" inside "文件的的编制", to pin down that the pair filter picks the right position when the same character stands twice in a row.